The test where a second Fferry quits at once while the first keeps running can be fooled. It assumes everything appearing under the temporary drive root came from the second copy. But the first copy may also write files there: a blank link database or default files in its user or import folders. Those folders should lie outside the root, so the check stays trustworthy.

Right now the test writes an FFERRY.INI under the temporary root with AUTOEXIT=1 and only APPDIR in the DIRECTORIES section, pointing at a QTemporaryDir outside the root. The comment explains why: the first copy is still starting while the second runs, so any file under the root must belong to the second copy. That reasoning only holds if nothing the first copy creates lands under the root. The first copy probably also falls back to default user and import folders, which likely resolve under the root, and it may create a blank database or defaults there. The test could then fail, or stop catching the fault it is meant to catch.

I'll set UserDir and ImportDir to the same outside folder as APPDIR. One QTemporaryDir is enough; there is no need for three. I'll keep the path in a local QByteArray and reuse it. The comment changes to say all of its folders lie outside the root. I should still check which directory keys the program actually reads, and that they match these names exactly.